The combo box's auto-select misbehaves when focus comes with window activation. Switching back from another program should leave the text alone, while a window shown anew should still select it. The mouse wheel should also count notches reliably: high-resolution wheels and touchpads send fractional deltas, and these should add up to whole steps instead of being ignored or mishandled.

Right now focusInEvent in TDBComboBoxEx treats any Qt::ActiveWindowFocusReason as "not entered", so a form that opens and hands the control its focus never selects the text. Treating every activation as entry is also wrong, because then Alt-Tab back into the program would wipe out the user's caret position. I need to tell the two apart. A non-spontaneous showEvent marks the control as shown anew. A spontaneous one, such as a window restored from the task bar, does not. focusInEvent consumes that mark with std::exchange, so only the first focus-in after a show counts. The mouse and popup focus reasons stay excluded.

wheelEvent steps once per event whatever the delta is. So small touchpad deltas each move a whole item, and a single large delta spanning several notches moves only one. I'll hold a platform::WheelNotches member that accumulates remainders, the way the grid and the popup list will too, and step abs(notches) times in the sign's direction. A test should pin down that two half-notch deltas give exactly one step, that a double-notch delta gives two, that activation after a fresh show selects the text, and that plain reactivation does not.